The CLI's tsv and json output is only tested against the shipped example data. Nothing checks what happens when an entry name itself contains "=". The engine's entries use "=" to join name and chance, so the CLI could split such a name wrongly. Names like "A=B" must come out whole in both formats, and a test should guard this.

The CliFormat.TsvAndJsonOfEachShape test runs each case with "--data" pointing at DROPCALC_EXAMPLES. The example data has no item whose name contains "=". The search results are strings like "Ring=50", and the monster search tests already deal with names that hold "=". So the formatter has to split on the last "=" or risk breaking such names, and the CLI path is never tested that way. I want a monster "Cave Lurker" whose table gives "A=B" at 0.5. In tsv that should print "A=B\t50". In json it should give name "A=B", chance "50" and value 50.0, with error null.

Adding that data to the shared examples would touch every other test that reads them. Instead I build a small TempDataDir holding just Normal/monsterlist.txt and Normal/lurker.txt. I give Case an optional dataDir that defaults to empty, and an empty value means the examples, so the existing cases stay as they are. The loop then picks c.dataDir when it is set. The TempDataDir lives for the whole test, so its path stays valid while the cases run. If the formatter turns out to split on the first "=", it also needs a fix.